On the directory page, Next accepts almost any folder. It only asks whether the path is on a network. A relative path, a Windows-style path, a missing folder, a plain file, a symlink loop, an over-long path, a folder the run cannot write to, a disk with too little free space, or a name with characters the program cannot carry all get through, and the run fails later for reasons the user never sees. Next should refuse such a folder, stay on the page and say why in French. The path field's tooltip should give the same reason whenever the path text alone shows the problem.

Today the directory page's Next button asks a side thread whether the path is a network path. It warns if that thread does not answer, and otherwise asks the "not a network path" question for a local folder. The settings page tests depend on this. The refill test types the UNC name "\\\\serveur\\partage", answers No to a question it expects never to appear, and checks that the text is stored as typed. Nothing tests a folder the run cannot actually use.

Once Next checks the folder for real, that UNC name will be refused: it has backslashes and no leading slash. So the refill test has to type something usable. I'll make a TempDir and type its path with a trailing slash. That is a real local folder, so the local-folder question does appear, and the test answers Yes. The test still checks that Back stores nothing, that the text comes back on return, and that the directory is stored exactly as typed.

The new test goes through one row per refusal. Each row gives the text typed, the exact message Next shows, and whether the field's tooltip should show the same text. The rows that depend only on the path itself should show in the tooltip: relative, forbidden character, "C:\\Temp", a missing parent (named by the first missing folder, not the deepest), a regular file, a self-pointing directory symlink, and a 5000-character name. The rows that need a write or a free-space probe should not, because checking while the user types must write nothing. So an unwritable folder, a 2 MB tmpfs against the 30 MB the run asks for, and a usable folder all expect an empty tooltip. The last row is the TempDir itself. For it, the message shown is the not-network question, which shows that a good folder goes on to that question. The validation runs off the GUI thread, so I wait for the tooltip with qWaitFor rather than reading it at once.

Root is the awkward case. Permissions do not stop root from writing, so under root the "locked" folder is a read-only tmpfs and the expected reason is the write-protected medium. Otherwise it is a chmod 0555 directory and the reason is "Accès refusé." The small tmpfs may not mount without root, so that row is skipped when it is not mounted. geteuid and chmod need unistd.h and sys/stat.h.

The Windows-1252 row needs "Ω日本" in the field. QTest::keyClicks cannot type characters outside Latin-1, so Retype has to change. If the text survives a Latin-1 round trip it still types key by key. Otherwise it sends a QInputMethodEvent with that commit string, the way an input method would. That keeps the field's real input path, textChanged and validation, instead of calling setText. The helper's comment should say so.

The assertions compare a pair of the question text and the active page against the expected message and the directory page in one EXPECT_EQ. That way a wrong message and a page that moved on both show up together. SCOPED_TRACE keeps only the first 40 characters of the typed text, so the long-path row stays readable. The stall-limit behaviour of Next on a server that does not answer belongs in the wizard flow test, not here.